When the points wheel steps, the field list reaches the screen in two paints. The first paints all fields scrolled, and the second paints the top field marked again. That gives a visible flicker frame in which the top field is unmarked. A wheel step should show up as a single frame with the top field already marked.

Today TegnStraks calls repaint(Region) straight away whenever the widget is visible, updates are enabled and the region is not empty. A wheel step runs SetStartNr and then AktivFelt(0, true), and each of them paints at once. The old test pinned exactly this: two regions, all fields and then field 0. I don't want to switch to update(), because the synchronous repaint is deliberate, and callers rely on the pixels being current when it returns. What I want is a scope that batches instead. I'll add TegnSamlet(function), which sets FSamler so that TegnStraks adds to FSamlet rather than painting. At the end it paints the gathered region once. A qScopeGuard restores the flag and flushes, even if the callback throws. Nested calls just run inline, and the outermost call does the flush.

On the caller side, TToolMus gets SetStartNrAktiv(Start, FeltNr), which wraps both calls. I also need to note in the docs that NytStartNr fires before the paint inside that scope. The test should check for exactly one region, the union of all eight fields, with field 0 already in siAktiv state when it paints, and StartNr equal to 1 afterwards.